The chip-specific layout data lives in two places. The sysfs library has its own window layout, which holds the mailboxes, one doorbell and the local-space windows. The simulator keeps mailbox offsets, both doorbells and its base-address-register descriptions in its own chip table. These copies can drift apart, and the simulator writes a doorbell even on chips that have none. I want one shared description of each chip's windows that both the sysfs library and the simulator read. It should cover both doorbell directions and the I/O register window, and sysfs behaviour should stay the same for callers.

Right now SysfsQivApi gets the mailboxes from WindowLayoutFor. The layout stores them as an optional array of eight offsets, and the doorbell as an optional uint32_t. MailboxOffset checks that the optional holds a value and then indexes through it. QivRegisterDoorbellSet dereferences the single doorbell field. Meanwhile SimChipTable has its own mailboxOffsets span, pciToLocalDoorbell and localToPciDoorbell, using kSimNoRegister as the "none" value. SimQivApi writes through that table without checking it. So the same facts about each chip are stored twice, in two forms.

I'm moving the layout header out of the sysfs directory into the shared access directory. There mailboxes becomes a span of const uint32_t that is empty on chips without mailboxes. The doorbell splits into pciToLocalDoorbell and localToPciDoorbell, and I'm adding an ioRegisterBar entry. I'm using a span rather than keeping the optional array because the simulator's table already uses a span, and an empty span reads plainly as "no mailboxes". In this file, the emptiness check replaces the has-value check. The bounds check becomes `mailbox >= layout->mailboxes.size()`, so an out-of-range index still fails with kSysfsOutOfRange. The doorbell path folds a missing layout and a missing doorbell into one optional and still reports kSysfsUnsupported. The include path changes in every file that uses the header.

Elsewhere, the simulator chip takes a reference to the layout, the simulator board builds its BARs from it, and the simulator API skips the doorbell write when there is none. Tests should check three things: Chip6275 reports no mailboxes and no doorbell, mailbox 8 is out of range on the bridge and Q620 chips, and the doorbell offsets are still 0x60 and 0x1A0.